The member-lookup dialog (pencere) still takes the whole Session and reaches into it for the message sink and the company data. The screens that open it, such as the collection and statement screens, now run on a narrower screen-level context rather than a Session. Because of that they cannot call the lookup without falling back to the session. The dialog should be driven by the same context the screens hold. It should read messages and member data through that context and behave exactly as before: search, ordering, the "İçinde Ara" option, and the warning and revert to the previous code when the search fails.

Right now pencere stores a Session reference. It hands session.messages to its dclist. In refill it runs data::searchMembers against m_session.data. When the search fails it calls m_session.messages.show with the "Sql Yaratılamıyor" warning, restores m_chosen to m_previousCode, and rejects. The static helpers choose and chooseInto also take a Session. The calling screens (ytahsil, tah2, etiket and probably others) are being moved onto ScreenContext, and their m_context is now what gets passed to chooseInto. So the dialog's signatures have to accept ScreenContext, or those calls no longer fit.

I will swap the member and the three entry points to ScreenContext. Messages come from context.messages(). The database comes from context.company().data, since the screens already hand context.company() to their headcollection and statement helpers. That means the session header can go in favour of the company header plus the screen context header. I could keep a Session overload alongside, but that would leave two ways in and let the dialog keep depending on the broad type. The point of the move is for screens and their dialogs to see only what they need, so I would rather replace the signatures outright.

Behaviour has to stay the same. The m_failed path in choose still skips exec when the constructor's initial refill fails. chooseInto still returns false on an empty code and otherwise writes into the field. The order index mapping stays as is: index 1 gives order 1, anything else gives 0. The dclist now gets its messages reference through the context. I need to check that messages() returns a reference that lives as long as the dialog, which it probably does since the screen owns the context.

Every other caller of pencere::choose or chooseInto needs a look, so that each one passes its ScreenContext, and the header declaration has to match. For tests, I'd want to pin down three things. A successful search fills the list and returns the picked code. A failed search shows the warning through the context's messages and returns the previous code. chooseInto leaves the field untouched when nothing is chosen.